When a file is submitted for printing, its content is always sent with the generic "application/octet-stream" format. The scheduler then has to work out the type itself, even when the file is plainly a PDF. Files that begin as PDFs should be sent as PDFs, so the scheduler has less to do and jobs move faster.

Right now Spooler::Submit opens the file, fstats it for the size, and hands SubmitDocument a writer that streams the fd in kWriteChunk pieces. It always passes kAutoFormat, so the scheduler sniffs every document even though kPdfFormat already exists in the file. The name is not enough, because the comment notes a name may only say ".pdf" somewhere. I'll check the content instead. Before building the writer, I read the first bytes with pread at offset 0, comparing them against the "%PDF-" signature without the terminating NUL. Using pread rather than read leaves the fd's position alone, so the chunked writer still starts from the beginning. A short read, an empty file or a read error all fall back to kAutoFormat, so nothing changes for anything that isn't clearly a PDF.

A benchmark stage for watching a PDF queue and finer early poll intervals in WatchThread probably go along with this. A test should pin down three cases. A file starting with the magic is submitted as application/pdf. A file shorter than the magic, or with different leading bytes, still goes out as octet-stream. The full content of either is streamed unchanged.